The item dialog and the pick list window are tied to the main window as owned child windows today. They should instead stand on their own beside the main window, with no owner window. They must still never outlive it, including when the main window was unloaded and is only waiting to be deleted. Otherwise stray windows could linger after the main window is gone.

Right now Form2 is built with the main window as its Qt parent, and Form3 with an owner widget, each with the Qt::Window flag. In Qt that makes each one a top-level window whose native window probably gets the main window as its transient parent, and whose lifetime hangs on the parent. I want both built with a null parent, and Form3 no longer takes an owner at all. Losing the parent also loses the automatic deletion, so I still have to check that whatever holds these windows deletes them when the main window goes, including the unloaded-but-not-yet-deleted case. The activation handling in Form1 probably also used ownership to tell the program's own windows apart. It now needs another way that does not touch parts of the main window while it is being deleted.

The test should pin all of this down. With the item dialog open and the pick list opened from its browser button, it checks that each window has no parentWidget. It checks that each has a windowHandle and that the handle's transientParent is null. It holds both in QPointers, resets the form, and expects both pointers to be null.